When the local query service fails to start, the test only checks the startup error hint and that the query button stays usable. It does not check what the user is told about the update check that cannot run. That message should be pinned so it cannot change or disappear without notice.

The test drives Timer3_Timer with no service running. It then checks two things: Label11[2] starts with "本地查询服务未能启动:" and Command1 stays enabled. Without the service, the version file probably cannot be fetched either. The window then reports "检测更新失败!请您稍后再试,暂时使用原版" in a message box, the same box it uses for any failed update check. Nothing asserts this, so a silent drop, a second box or reworded text would pass unnoticed.

I want to assert on the scripted message-box seam, the same way other tests now compare ScriptedBoxes::shownTexts(). To reach it I include support/scriptedseams.h. I compare the whole list rather than checking that the text is contained in it. An exact single-entry list also pins that the failure is reported once, and that the startup failure itself adds no extra box. This probably relies on the fixture clearing the recorded texts per window, which still needs a look.